When the typed text is the start of a longer dictionary word, the suggestion line goes blank. Typing "дьиэм" in the Sakha–Russian pair lands on "дьиэмсэх", but the user is never told that the text may also be a form of another word ("дьиэ"). The line should keep the search's place on the longer word and still offer such forms. When the text is a whole word, it should offer nothing more.

Right now `Suggester::Suggest` looks up the entry at `position`. If that entry's Word starts with boxText, it pushes one Exact alternative and returns. So no Form alternative ever comes back when the text only begins a longer word. `SuggestLine::Show` then clears everything because an Exact answer is present. I plan to keep the early return only when `WordBase` of the entry's word equals boxText. When the text is only a prefix, I keep the Exact entry first and run the form collection after it. I skip `AddFolded` and `AddSimilar` there, because a folded or similar spelling is pointless once a real word starts with the text. Forms are the useful part.

The header comment describing `Suggest` needs updating. `SuggestLine` also has to change: it should drop the leading Exact alternative instead of clearing the list, remember that an exact match existed, and leave out the "Нет слова" phrase in that case. A test should pin down that "дьиэм" gives the exact "дьиэмсэх" followed by a form of "дьиэ", and that "дьиэмсэх" alone gives just the Exact line.